Animations still end each paced sleep by spinning the CPU on the clock, and a wait can begin while the last frame drawn is not yet on screen. Animations should keep their length without burning a core, and drawing done before a wait should be visible during it.

Today `SystemClock::SleepUntil` sleeps until 250 µs before the target tick and then spins on `steady_clock::now()`, because a sleeping thread wakes late. The lateness comes from the kernel's timer slack. On Linux I can ask for a 1 µs slack with `prctl(PR_SET_TIMERSLACK)` once per thread, using a `thread_local` initialiser, and then rely on a plain `sleep_until`. That removes the spin instead of tuning its margin. Other platforms just sleep. I also want a free `SleepUntil` taking a `steady_clock::time_point`, because frame pacing probably needs targets finer than whole milliseconds. The member function then forwards to it.

On the UI side, repaints should follow the screen's frame rate. So `UiHooks` needs `BeforeWait` and `WaitStarted(ms)` with empty defaults, which leaves the stderr hooks and test fakes untouched. In `Wait`, `BeforeWait` runs before the start tick is read and `WaitStarted` runs after the end is computed. Both depend only on `ctx.Ui`, not on `pump`, and neither runs when `ms <= 0` or there is no clock. The Qt prompts forward these calls to the window's pacer, and the window clears them in its destructor. A test should use a fake clock and fake hooks to pin that order, that each hook fires once per wait, and that neither fires on the early returns.